The interface language is passed around as the bare strings "1" (Simplified) and "2" (Traditional). Any mistyped string compiles quietly, and "no choice, use the system locale" is encoded as an empty string. Tests that start the shell, such as the failed-save test, should state the script they want by name, so a wrong value is caught at compile time and the data rows read clearly.

Right now failedSaveKeepsTheBackup_data carries a QString column "languageCode" holding "1" or "2". The test fetches it and hands it to s.start. The same magic strings appear in the startup, grid and language-file tests. "1" versus "2" means nothing to a reader, and a typo like "3" would only show up as a wrong message at run time. Because the shell and the other test files are moving to a Script type (Script::Simplified and Script::Traditional), with std::nullopt meaning "follow the system locale", this test has to follow. Otherwise it will not compile against the new Shell::start.

The change to this file is mechanical. The column type becomes Script and is renamed "script". Each row gets the named enumerator, and the fetched value goes straight to start. The rows keep their meaning: two Simplified rows expecting "保存失败" and one Traditional row expecting "儲存失敗". The backup and store behaviour stays untouched. For QTest to accept Script as a column type, it probably needs to be a registered metatype. I should check that this is declared once in the shared header and not separately in each test.